The four XLS page settings (page header, page footer, sheet title and strip type) are copied field by field in several places: from a table to the exporter, when reading templates, and when writing them. Each copy can drift from the others, for example in how the strip type is bounded. These paths should share one representation so the settings stay consistent everywhere.

Right now CopyXLSSettings assigns PageHeader, PageFooter and SheetTitle (through SetSheetTitle) and StripType one at a time from the TExportTable accessors. The INI reader and writer repeat the same four settings by hand. The reader for TVortaXLS bounds the strip type with ssRow + 1, while the TExportTable reader uses XlsStripTypeCount. The shared XLS section struct, with XLSSectionOf and PutXLSSection, now exists alongside ReadXLSSection and WriteXLSSection. So here I build the section from the table with XLSSectionOf and hand it to PutXLSSection for the exporter, and I drop the individual assignments.

The field formats and the header, caption and other format assignments stay as they are, because they are not part of the section. PutXLSSection for TVortaXLS has to set SheetTitle through SetSheetTitle and not by direct assignment, and it still needs a look to confirm that. A test should copy a table with all four values non-default into a TVortaXLS and check that each one arrives unchanged, strip type included.